Several kinds of tables need to be reset "together": slot i of each table, in a fixed order, before slot i + 1. That order decides the sequence of random start frames. Today the job is done in three places. The small-fry reset has its own private version. The falling arms have a dedicated pointer-array function. The spiral streams in the boss scenes use a stream-specific pass that takes a reset callback. One shared way of expressing this slot-by-slot interleaving is wanted, usable by any table that can report its slot count and reset a single slot, so the random draw order stays identical everywhere.

Right now the spiral stream file reaches for a `ResetTogether` that lives alongside the streams and takes an initializer list of instance pointers plus a per-slot function, here a file-local `ResetSlot(StreamSlot&)`. It sets Frame from `elRandom::Next() % 7`, zeroes Degrees and parks X at `enemies::ParkX`. Separately, the enemies reset file has an anonymous-namespace variadic template that takes the max of each table's `SlotCount()` and calls `ResetSlot(i)` on each table per index. `ResetFallingArmsTogether` does the same by hand for arms. Three versions of the same ordering rule invite drift, and the draw order is exactly what the reset-order tests pin.

I'll lift the variadic template into a shared header under enemies/common and make both stream instances and falling arms fit its shape. Each type gets `SlotCount()` and a const `ResetSlot(int)`. I'll keep the generic pass rather than the callback-taking stream version. The template is already what the small-fry tables use, and giving each type a member keeps the per-slot start state next to the type. In the stream file the old free function becomes `StartState` so it doesn't clash with the new member, and `using enemies::ResetTogether` keeps the call sites short. The existing order, including 05 before 04 in scene 2, must be preserved.

Edge cases come from the template iterating to the largest slot count. Tables with fewer slots will be asked for indices past their end. So `ResetSlot` must bounds-check: for streams against `row.SlotCount`, for arms against `FallingArmSlots`, and return without drawing a random number. That way a short table consumes no extra draws. `ResetCounters` stays as it is. The falling-arm header drops its declaration, and the pattern reset-order test should call the shared pass for arms 01 + 02. It should still assert the interleaved frames, and stream cases could be pinned the same way.